When FUSE FAT mounts carry no image path (fusefat reports its source as just "fusefat"), only the first one appears in the stick list and the others are silently dropped. Each such mount should count as its own stick. Two mounts of the same image file should still count once.

In SelectStickMounts I build a volume key for each mount to collapse duplicates. The key is the disk facts' name when facts exist, and otherwise QFileInfo(mount.source).absoluteFilePath(). That works for /home/tech/stick.img mounted at both /tmp/stick image and /tmp/again. But when the daemon gives a bare word like "fusefat" as the source, absoluteFilePath resolves it against the working directory. Every such mount then gets the same key, and only the first survives the volumes check.

I'll keep the facts name first. When the source is an absolute path, I'll use it directly, so duplicate image mounts still merge. Otherwise I'll key on the mount point with a "mount:" prefix, so it can't collide with a real path. Rejecting non-absolute sources entirely would hide real sticks, so I won't do that. The test should add two fusefat mounts whose source is "fusefat", at /tmp/first and /tmp/second, and expect both in the "on" row. It should also keep /tmp/again out of the list.